The test helper that describes a stored procedure's parameters does not recognise timestamp columns. For a timestamp input it reports a bare numeric placeholder such as "type35" instead of a readable type name. New admin procedures take timestamp inputs, for example an audit-list procedure filtered by a "since" moment. Their signature checks would then have to encode that placeholder, which is fragile and obscures intent. The helper should report such parameters as "timestamp", like it already names integers, varchars and blobs. The surrounding support file should also follow the project's formatter layout.

procedureSignature in the TestSupport namespace queries rdb$procedure_parameters joined to rdb$fields for a given procedure name (upper-cased), ordered by parameter type and number. It turns each row into a string of the form "in|out NAME type". The type comes from a switch on rdb$field_type. It covers 7, 8, 16 and 27 as smallint, integer, bigint and double, 37 and 14 as varchar and char with a character length, and 261 as blob or blob text depending on sub_type. Anything else falls through to "type%1" with the raw number.

The gap shows up now because the admin procedures being introduced include one whose input is a timestamp. In the procedure table that drives the binding tests, ADM_AUDIT_LIST's SINCE parameter is declared with field type 35, which is Firebird's timestamp. Signature assertions against that procedure would read "in SINCE type35". I could accept that string in the expectations, but it would hard-code an internal number into test text and read like a missing case. The switch already exists for this job, so the right fix is one more case: 35 maps to "timestamp".

I'm not adding other date/time codes such as date or time at the same time. Nothing I'm touching needs them, and guessing names for types no procedure uses yet would just be untested surface. They still fall to the default placeholder, which is the honest output for an unhandled type, and it's easy to extend when a procedure actually needs them. The same goes for time-zone-aware timestamp variants, which probably have their own codes and would also hit the default. For 35 the CHARS and SUB_TYPE columns don't matter, so the new case reads only FIELD_TYPE, like the numeric cases.

While editing the file I'm also bringing it in line with the formatter the rest of the project follows. The companion test file gets the same treatment: long string constants wrapped, and the entry initializer split one pair per line. Here that means putting every case label's body on its own lines instead of the compact one-liners, and wrapping the long setPermissions call in copyTree. It also covers the failure-message assignment and the number lambda in OwnServer::run, the statement call in procedureSignature, and the final out.append. None of this changes behaviour. The SQL text, the parameter binding, the 60000 ms wait and the exit checks stay exactly as they are. I'll keep the formatting-only edits clearly separate in my head from the single semantic addition, so review stays simple.

Other places need a look. The procedure table where ADM_AUDIT_LIST appears records 35 numerically rather than through a named constant like kDouble or kVarchar. That's fine as long as whatever consumes it treats 35 consistently. Any test that compares full signatures of the new ADM_ procedures should expect "timestamp" for SINCE. I should also check that no existing expectation already contains "type35". If one does, it now has to change.

A test should pin down that procedureSignature for a procedure with a timestamp input yields "in SINCE timestamp" at the right position in the ordering. Ordering is by parameter type, then number, so inputs come first. The same test should confirm that the other mappings, especially varchar lengths and blob text versus blob, are unchanged, so the reformatting of the switch is shown to be purely cosmetic.